Opening a decoder reports failure through a null pointer plus an int out-parameter. Callers must check both, and they guard against a null result with no error code by substituting BASS_ERROR_FILEFORM. Failure should instead come back as a single result that always carries the engine error code, so a failed open can never lose or hide the reason it failed.

Today OpenDecoder takes `int* error` and returns a `std::unique_ptr<Decoder>` that is null on failure. The per-codec openers, OpenVorbis and OpenFlac, follow the same pattern. Their Open() methods return an int where 0 means success. Stream::Open has to handle a null decoder with `openError == 0` by falling back to BASS_ERROR_FILEFORM, because the pointer and the code can drift apart. Returning `Result<std::unique_ptr<Decoder>>` from the core Result header ties the value and the code together. I'd rather switch every layer than only wrap the top. The decoders' Open() becomes Status, returning `Error{...}` or `{}`. The codec openers get a shared header and consistent names, OpenVorbisDecoder, OpenFlacDecoder and likewise for sndfile and mpg123. That lets the codes flow up unchanged.

The header comment has to change too: a failure now simply gives the code, with no "returns null". All callers of OpenDecoder need updating. Stream::Open is one of them, and it now reads `opened.code()` directly. Any other callers probably need the same change. Tests should pin down that an unreadable path, an unknown format and an out-of-limits file each produce their specific code (FILEOPEN, FILEFORM, FORMAT). They should also check that a successful open still yields a decoder within the rate and channel limits.